On the registration desk, a shooter's card can be left without a class by typing another start number. The desk then warns "Ingen klass angivet. Vill du kasta ändringar?" and the user answers No. The card stays open, the user picks a class and confirms the update. After that the desk stops reacting to typed digits, so the next start number cannot be looked up. After such a save the desk should be back at rest and answer keys as usual.

In CheckUpdate, the no-class branch asks whether to throw the changes away. On any answer other than Yes it sets T to 7, moves focus to Combo1 if that is enabled, and returns 2. The user is in the middle of typing a start number here, so the key preview state is probably still switched off for number entry. Nothing in this branch turns KeyPreview back on. Once the class is chosen and the save is confirmed, focus goes back to Picture1, but the form-level key handling is still off, and the next digit is never seen. The fix is to set KeyPreview = true in that branch, so that the resting state the save returns to takes keys again. I prefer doing it at the point where number entry is abandoned over patching the save path generally. Whether other ways out of number entry have the same gap still needs a look.

The test builds a desk with shooter 5 (Per Al, class 2) and shows shooter 7 (Bo Ek, class 3), then clears the class. It types "5", answers No, and checks that focus is on Combo1. It then presses Down to choose a class and answers Yes. It asserts the exact two prompt texts in order, one dropped entry and focus on Picture1. Finally it looks up 5 and expects Txt2 to read "Per Al", which proves the desk is answering digits again.